Tests that need a borderless window at a given screen position each register their own window class and call CreateWindowExA inline. Other tests are about to need such windows too, so creating one should be a single shared call.

The front-buffer placement test currently fills in a WNDCLASSA with DefWindowProcA and the class name "D3D9 Front Buffer Window", registers it, and then creates a WS_POPUP window at 100,50 with size 64 by 32. The device now fills in a zero back-buffer width or height from the client area of the device window (or of the focus window). Tests for that behaviour will need the same kind of window, and copying this boilerplate into each of them is not worth it. I am adding an inline MakePopupWindow(x, y, width, height) to the shared test header, next to Windowed(). It uses one class name for all tests and calls RegisterClassA every time.

The edge case is registering the class again. The second RegisterClassA call just fails because the class already exists, and CreateWindowExA still succeeds, so the helper can ignore the return value. A popup has no border, so the client area is the rectangle passed in, which the header comment states. The caller still destroys the window, and the existing ASSERT_NE on null stays in place. The test's behaviour should not change.